The front end needs to drop its user values file into the settings directory under /etc, but the agent locks that directory to 0755, so only root can add files there. The directory should also be writable by the front end's group, the one named by IPC_GROUP in the shared settings, and still closed to everyone else. This should hold even if an older agent left the directory 0777. When the group is unset or unknown, the directory should stay root-only.

Right now PrepareSettingsDir runs mkdir -p and then chmods the rooted settings directory to kSettingsDirMode, 0755. The agent clears its umask, so the directory may start out 0777, and the chmod is what closes it. That is why the front end can't write there. The IPC code already works out which group the front end runs in: its IpcGroup helper resolves IPC_GROUP through getgrnam_r and returns false when the name is empty or unknown. That helper lives in an anonymous namespace, so I will move it into the vyk namespace and declare it in pipc.h, adding sys/types.h for gid_t. That way the settings code resolves the group the same way the IPC objects do and doesn't need a second copy. The IPC code can keep calling it through a using declaration.

The new rule is this. If IpcGroup finds a gid and the chown to that group (owner left at -1) succeeds, the directory gets 0775. Otherwise it falls back to 0755. Doing the chown first matters, because if group write were granted without changing the group, it would go to whatever group already owned the directory. The ENOENT tolerance and the logging on chmod failure stay the same. A test should rewrite IPC_GROUP in the shared config, force the directory to 0777, and call PrepareSettingsDir. With a bogus group it should expect exactly 0755. With "daemon" it should expect 0775 and a gid equal to getgrnam's. Both cases go through one loop, and each run forces the directory back to 0777 first, so the second run starts from 0777 rather than from the first run's 0755.